In the main window's File menu, New Profile and Exit already do something, but Open, Save and the four recent-file entries do nothing when clicked. Users cannot load or save a channel profile from the menu or reopen a recently used file. These items should work.

ConnectMainMenus currently wires only mnuNewProfile and mnuExit under the File heading. mnuOpen, mnuSave and the mnuLastFileUsed actions exist on MainMenus but have no triggered handlers, so clicking them has no effect. The profile open and save logic, and recent-file handling, belong with the document code, which is probably what profile_file_commands.h declares. I'll include that header and connect each action to a small lambda that calls OpenProfile, SaveProfile or OpenRecentFile with the main window. This keeps menu wiring separate from file logic, following the pattern NewProfile already uses.

For the recent-file entries, I loop over mnuLastFileUsed and capture the index by value. I could instead connect one handler and read the sender's data. Passing the index is clearer, and the recent-file code can still look up the stored path from the action's data. The index is an int because the loop converts the container's size; it is cast back to size_t only for indexing.

Tests should pin down three things. Open and Save reach their commands, and the save-path hook in the fake services lets a test change the file system just after the dialog returns. A recent item opens the path stored at its own position. Empty recent entries stay hidden after the menus load on Start.